The TDS simulator has no way to make a scenario reply stop the whole server from answering for a while. Its replies can be delayed, but the server as a whole cannot freeze. We need to reproduce a server that goes quiet: it acknowledges nothing, not even cancels, and lets no logins through until it resumes. With that we can check that a collector treats such a scan as timed out and does not switch itself off.

Right now Session::serve takes a Batch or an RPC and asks the engine for a reply with reply_for. It then records the event and answers. Nothing in a Response can affect the rest of the server. The Response is getting a freeze_ms field, and SessionContext is getting a shared Freeze reference. When a reply carries freeze_ms greater than zero, the session should start that server-wide freeze. The order matters. The freeze has to be running before record() is called. Tests wait on the recorder to see the batch arrive and then assert server_->frozen(). If the freeze started after recording, or inside answer(), that assertion would race.

So I'll add a small freeze_for helper and call it in both the Batch and RPC branches, after reply_for and right before record. Holding back attention acknowledgements and logins during the freeze, and having stop() end a freeze early, probably belong with the Freeze and its server side and still need checking there. The tests should pin down a few things. During a freeze there are no attentions and no new logins. After it, the reply, the cancel acknowledgement and the waiting login come back in order. Stopping the server ends the freeze without waiting.